Every new window of the program opens in the middle of the screen, wherever the pupil was working, so a window moved to one side is answered by a dialog somewhere else. A window the program positions itself can stick out past the panels or the screen edge. Without a window manager, a form shown a second time does not come to the front or get the keyboard. Each window should open centred on the window it comes from (the first one in the middle of the usable area), always lie wholly within the usable area with its frame, and take the keyboard whenever it is shown.

Today `centreInAvailableArea` does all the placing. It returns at once for a window with `WA_Moved`. Otherwise it moves the window to the middle of its screen's available geometry. It guesses the frame from the first visible top-level widget whose frame differs from its geometry, and falls back to `kFrameWidth`/`kFrameHeight`. The `Centring` filter calls it on the form's first `Show` and then removes itself. It never raises or activates the form. Only `FormHost` does that, and only on its hand-over path. The result is that a window always lands in the screen centre, a program-placed window is never kept on screen, and a plain form shown again under a bare X server gets no keyboard.

To centre a window on the one it comes from, I need to know which window that is. Scanning `topLevelWidgets` cannot tell me, because it has no notion of "last active". So I want an application-wide event filter that remembers the last `Qt::Window` or `Qt::Dialog` to receive `WindowActivate`. It should skip forms inside a host (`graphicsProxyWidget()`), since those belong to their host window. On activate, move and resize it records that window's `frameGeometry()` and the size the frame adds. That keeps a position to come from even after the window hides, and a measured frame even when nothing is visible. `origin()` prefers the live frame of the last window if it is still visible and is not the newcomer itself. Otherwise it returns the recorded rectangle, which is invalid before the first window. The filter is created lazily, and only when the core application really is a `QApplication`.

The placing step then builds the outer rectangle (size plus frame). If the program did not move the window itself, it centres that rectangle on the origin. When there is no origin yet, or the origin lies off this screen's area, it centres on the area instead. In every case it clamps the rectangle into the area, so an oversized window keeps its top-left corner visible. The clamp applies to `WA_Moved` windows too, which fixes windows sticking out. I do the placing in `fitForm`, before the native window exists, so the window manager puts the frame where I ask. Because of that the Show filter no longer places anything. It only brings the form to the front, and it does so on every show, not just the first. The raise-and-activate step, skipped for `WA_ShowWithoutActivating` backdrops, becomes one helper shared with `FormHost`'s hand-over path, which also switches to the new placement.

The accessibility wrapper that reports on-screen rectangles for hosted controls does not belong in this file any more. It moves behind `platform/drawnaccessible.h`, and `fitForm` calls `reportDrawnRectangles()` before building a host. Whether its lifetime handling of the wrapped interfaces is right still needs a look over there. The old destructor called `deleteAccessibleInterface` on the inner id, and the program's end now deletes every window while the application object still runs. Those two have to agree so nothing is deleted twice.

Edge cases. With no window manager the frame is zero and a visible window's frame equals its geometry, so I fall back to the recorded frame or the reserved room. A window's live frame can't be its own origin. Tool windows and popups must not become origins. A window on a second screen is centred on its own area rather than pulled across.

Tests should drive real windows under X. Each arriving form should be centred on the frame of the one it came from, the first within the room kept for a frame. Each should lie wholly inside the available area and be active with the expected control focused, as the X server also sees it. A scaled program should also end cleanly, repeatedly, by each way of closing.